The pick area on the PDF converter page and the preview box on the image converter pages both stay at 40% of the window's height. Each does this with its own copy of the same logic. It watches for the widget being shown, attaches to whatever window it ends up in, and re-sizes itself when that window resizes. If one copy gets fixed and the other doesn't, the pages will drift apart. I want a single shared behaviour used by both places, with no visible change for users.

Today the PDF converter page has a private `WindowHeightShare` in its anonymous namespace. It is a QObject parented to the box, and it filters the box's Show event to find and hook `window()`. On the window's Resize event it calls `setFixedHeight(lround(height * share))`. PreviewBox does the same job by hand. It overrides `showEvent` to call `followWindow()`, keeps a `QPointer<QWidget> m_window`, installs itself as an event filter on the window, and overrides `sizeHint()` to return `kHeightShare` of the window's height, which is 0 before it has a window. The two copies differ only in form. The anonymous-namespace class already handles re-parenting to a different window and uses a QPointer, so I'll promote that version into `frame/window_height_share.h` in namespace `morphello` and have both callers construct it.

On the PDF page the call becomes `new morphello::WindowHeightShare(area, 0.4)`. The local class and its `<cmath>` and `<QEvent>` includes go away. In PreviewBox the constructor creates one with `kHeightShare`. The `sizeHint`, `showEvent`, `eventFilter` and `followWindow` overrides go, and so do `m_window` and the `<QPointer>` include. PreviewBox still needs `<QEvent>` for its other handlers. One behaviour change to check is that PreviewBox's `sizeHint` height now falls back to the base class's instead of being derived from the window. Since the height is fixed on show anyway, layout should be unaffected, but it's worth confirming. The shared filter returns false, so the box's own events are not swallowed. The new header and its source also have to be added to the build.

A test should put each widget in a top-level window, show it, and check that its height is 40% of the window's, rounded. It should then resize the window and check the height follows. It should also move the box to a second window and confirm it tracks the new one and ignores the old one.